The GIF reader refuses any file with more than 180 entries. It stops at the 181st with a read error and keeps only the first 180 frames and comments. That cuts real animations short. The gifplayer Muybridge sample has 380 images, and users lose most of it. The limit should go up to 10,000 entries, well under what the 16-bit index fields can hold, so that long animations load completely. The frames panel and palette building must still work, and stay responsive, with thousands of entries. The giflib agreement test should then expect those sample files to read in full, the same as giflib.

The test that compares us with giflib has a special outcome, kFirst180. It covers frames-181.gif, entries-181-with-comment.gif and gifplayer-muybridge.gif. For these files it expects one read error and no success, and it cuts giflib's entry list down to kMaxEntries before comparing. Once kMaxEntries is 10000, none of these files goes past the limit. They should all become kSame, so I drop the enum value, its three entries in the expectation table, its term in the `refused` condition and the truncation block. The ASSERT_GT guard inside that block would fail now anyway, because expected.size() is no longer above kMaxEntries. The unit test built with GifBuilder still exercises the limit itself: it now builds kMaxEntries + 1 images instead of a hard-coded 181.

Raising the constant touches more than the reader. BuildGlobalPalette keeps `int frames[kMaxEntries]` on the stack. At 10000 ints that is worth moving to a std::vector. The frames listbox used LBS_SORT together with "%3i" padding to keep the entries in order. Past 999 entries that padding no longer sorts numerically, so I remove the sort style and rely on insertion order. I also wrap the fill in WM_SETREDRAW and LB_INITSTORAGE so that thousands of adds don't repaint each time. Capture built an offset multimap over every earlier record on each call. I try the record at the same index first and build the map only when that fails. This probably matters more now that there can be many frames.

The data-file test should pin down that the three former kFirst180 files read without errors and to exactly giflib's entries. The built-file test should pin down that the limit is still enforced at kMaxEntries.